Each test file has its own copy of the same helpers: writing a file, stamping its modification time, and writing a drives.ini table for the simulated platform. The copies have drifted apart. Some flush before setting the time and some reopen the file. Some use LF line endings and some use CRLF. This archive-rules test should use one shared, consistent set of helpers, so that a fix or change to how fixtures are written is made once.

Right now this test's local writeFile makes the parent folder, writes "x", closes the file, then reopens it in append mode and calls setFileTime. The comment explains why: stamping after the write keeps the write from changing the time again. initTestCase builds the drive table by hand as a string ("[E]\nroot=…\ntype=fixed\n") and writes it to drives.ini. It then points KESTRAVE_DRIVES at drives.fileName(). The other test files do the same jobs slightly differently, and the zip helpers write CRLF. I'd rather depend on the shared support headers (support/Files.h and support/DriveTable.h) than keep a fourth variant. test::writeFile plus test::setModifiedTime replace the local body. I keep the namespace-local writeFile wrapper so the QVERIFY failure still lands in the calling test.

A DriveTable with a fixed E: entry, written to m_drive.filePath("drives.ini"), replaces the hand-built string. Since the QFile object goes away, I have to recompute that path for qputenv. One edge case is timestamp ordering. The shared setModifiedTime needs to stamp the time after the content is fully written, or the purge tests that depend on modification times will become flaky. I should check that before relying on it. The tests to watch are the existing commandLine and purge cases. They must still see E: as a fixed drive rooted at the temp "e" folder, and old files must still read as old.